When the catalog cannot be used, the program opens with its demo catalog and explains why on standard error, but that explanation goes through plain C stdio. It should go through the same console output path the program's other messages are moving to. That way it lands wherever a console or log can take it, with non-ASCII folder names intact.

Today ReportDemoCatalog builds one line. That is either the checker's formatted finding or an "[io]" fallback naming the catalog path. It then prints that line and the "showing the demo catalog instead; run 'velmar-check …'" hint with std::fprintf to stderr. The command-line handling, the program entry and velmar-check are all leaving C stdio for the platform console writer. This report is the one message left outside that path. From a windowed program, raw stdio probably does not reliably reach a console or redirected log, and UTF-8 folder names are probably at risk. I would rather keep every message on one path.

I write through the platform console writer directly on the error stream instead of using the app's Reply helper. What Reply adds still needs a look. For a user who started from a shortcut, the demo window is already the answer, so this message only needs the stream. I keep the text exactly as it is: the finding line, a newline, the hint with the folder, and a trailing newline. I build it by string concatenation instead of a format string and drop the <cstdio> include. A test should pin the exact text, that it goes to the error stream and not standard output, and that a non-ASCII folder name comes through unchanged.